The day format "dd.mm.yyyy" is spelled out separately in several places: the widget date helpers, the document list filter, the document head code, the cash book and the workspace calendar. Some of these files also keep their own small "today as text" helper. If one copy drifts, dates that the program shows, parses and stores stop matching. The format should have one shared definition that every date-handling place uses.

In this widget file there is a file-local kDayMask, "%dd.%mm.%yyyy". The date picker setter parses with it and falls back to kShortDayMask. The date picker getter and the calendar text getter both format with it. The same literal is copied in the document filter's DateInRange, the document head filling, the workspace CalendarDay and the cash day parser. Two files each wrap it in a local Today(), and the cash booking writes the literal inline. Nothing ties these copies together except that they happen to match today.

I'm placing the mask next to the date API as an inline const QString, platform::DayMask, along with platform::TodayText(), and deleting every local copy. A header inline variable gives one object, so each file no longer needs its own static string. kShortDayMask stays local, since only the date picker accepts two-digit years. Its parse-long-then-short fallback and the InvalidDate check behave as before. Behaviour should not change at all.

A test should check that TodayText matches FormatDateTime with DayMask on CurrentDate. It should also round-trip a date such as 31.12.2024 through the picker and the calendar text. Entering a two-digit year should still be accepted.